When an atomic save is interrupted, for example because the process is killed after it has created its temporary file and before the rename, the hidden temporary file (".NAME.PID.N.tmp") stays in the target's directory forever. Every crash adds another one. Later saves of the same file should clean up leftovers whose writing process no longer exists. They must never touch files that belong to a process that is still running, including other threads of the current process, and they must never touch files that belong to other targets. Callers should also be able to request this cleanup directly for a given file.

Today WriteFileAtomically resolves the target, checks that it is a regular file, and calls a file-local CreateTemporaryFile. That function names the temporary ".STEM.PID.N.tmp" beside the target. STEM is the target's file name, or "kafh" when the name is longer than 200 bytes. N is a per-process atomic counter, and O_EXCL settles clashes, with up to 100 attempts. The name records which process made the file, but nothing reads that back. A process killed between creating the file and renaming it leaves the file behind. The existing interrupted-save test even expects that leftover as an extra directory entry.

Because the pid is already in the name, I can tell whether a leftover is stale without guessing from age or mtime. If the pid refers to a process that no longer exists, that save can never finish. I check this with kill(owner, 0). Only ESRCH counts as dead, because EPERM means the process is alive and owned by another user. My own pid is skipped outright, since another thread may be mid-save. Timestamp-based cleanup would risk deleting a slow but live writer, so the pid check is more exact. Pid reuse can make a dead owner look alive, which only means the file is kept longer. That is the harmless direction.

To make this work, I pull the stem logic out into TemporaryStem so the creator and the cleaner agree. I write a strict parser, TemporaryFileOwner, that returns 0 unless the name is a dot, then exactly the stem, then a dot, then digits, a dot, digits, and ".tmp". Each digit run must be non-empty and at most 18 characters, which keeps the accumulation in a long long free of overflow. The pid must be positive and fit in pid_t. Names like ".settings.xml.123.x.tmp", names without the leading dot, and names of other targets all return 0. The creator becomes public as CreateTemporaryFileBeside, so that the header can document the naming that the cleaner relies on.

RemoveStaleTemporaryFiles takes the requested path and resolves it through ResolveSaveTarget, following links the same way a save does. It therefore looks beside the real file rather than beside a symlink. An empty parent means ".". It iterates the directory with an error_code, so an unreadable directory just stops the scan. Before unlinking it uses lstat and requires S_ISREG, so a symlink or directory that happens to match the name pattern is left alone. It traces each removal and returns the count. WriteFileAtomically calls it right before creating its own temporary file and ignores the result. A failed cleanup must not block the save.

I need to add the <limits> and <signal.h> includes and declare both functions in the header with <cstddef> for std::size_t. The interrupted-save test's expected entry count drops by one, because the killed child's temporary file now goes away with the next save.

The new test should create a genuinely dead pid by forking a child that exits and reaping it with waitpid. It then plants two stale names for that pid with different counters. It also plants names that must survive: one with the test's own pid, one with pid 1 (always running), one for another target with the dead pid, one with a non-numeric counter, and one without the leading dot. After WriteFileAtomically on settings.xml, only the stale names should be gone. A second case calls RemoveStaleTemporaryFiles through a symlink. It should remove exactly one leftover beside the link's destination, which proves the resolution follows links.